The TFTP timeout test writes out the same try/catch block for every transfer it runs. It copies the caught TFTPError's text and id into two separate fields of its outcome struct, and those fields default to "transfer succeeded" and 0. Other TFTP tests repeat the same pattern, often with an ADD_FAILURE in case nothing is thrown. I want one shared way to record how a call ends, either the error's id and text or success. Each expectation should then be a single comparison, so the tests read shorter and report failures the same way everywhere.

Today silentAfterFirstAnswer opens a TFTPConnection and runs the transfer inside a try block. If a TFTPConnection::TFTPError is caught, it copies error.text and error.id() into Outcome. The test then checks errorText and errorId with two separate EXPECT_EQs, once for the read and once for the write. When a mismatch happens, gtest reports the two halves apart. The "transfer succeeded"/0 defaults are also a private convention of this file.

The shared test header is getting a Failure type, a pair of id and text, and a failureOf helper. failureOf runs a callable, returns {id, text} when a TFTPError is caught, and returns {0, "succeeded"} when the call finishes. I'll make Outcome hold a single Failure, set it with failureOf wrapped around the transfer lambda, and compare each result with one EXPECT_EQ, for example against Failure(4, "TFTPConnection::read(file): timeout on receive"). The alternative is a custom matcher or EXPECT_THROW with a predicate. I'm not taking it because a plain pair already compares and prints in gtest, and the success case needs no extra branch. The timing still uses Clock::now() around the call, so took keeps measuring the whole transfer, and the packet capture stays as it is.

The local-file and construction tests move to the same helper, so their ADD_FAILURE fallbacks go away. With the helper, a call that unexpectedly succeeds shows up as a mismatch with {0, "succeeded"}. Only TFTPError is caught, so any other exception type still escapes and fails the test. The test should keep pinning down the exact ids (4 for read, 3 for write), the texts, the lower bounds on duration and the resend sequence.